When starting a data log or a parameter dump onto an existing file, the user gets asked twice whether to replace it: first by the save dialog, then by the app's own "Replace existing file - ...?" prompt. It should be asked only once.

Right now QtPrompter::saveFileName calls QFileDialog::getSaveFileName with default options. So the native dialog confirms an overwrite on its own. After that, the logic in the data-log and parameter-dump paths asks its own question through the prompter, with a Yes/No and a Question icon. I want to keep the app's question, because the logic controls it and the tests can observe it. So the fix is to let a FileRequest tell the dialog not to confirm. I'll add a boolean to Prompter::FileRequest that defaults to true, so every other save request keeps the dialog's normal check. QtPrompter then passes QFileDialog::DontConfirmOverwrite when it is false.

The callers that ask their own question still need a look, so they set it false. Those are probably the start-log path and the parameter-dump command. In the tests, the data-log test already checks the single "Replace existing file" message. It should also check that the first file request has confirmOverwrite false. The parameter-dump scenario should check the same on its last file request.